The shared fake CUDA driver helper for tests gives no way to ask how many times a given driver entry point was called. The image CUDA workload tests need that count, so they keep their own copy of the driver bindings instead of using the shared helper. The helper should report per-entry-point call counts so those tests can rely on it alone.

FakeCUDADriver currently binds a set of query functions from the already-loaded fake library, found by dlopen with RTLD_NOLOAD: launch_count, launch, clear_launches and the byte and allocation queries. It binds nothing for "qm_fake_cuda_calls". The image CUDA workload test has its own FakeDriver struct, its own bind template and its own ScopedEnv, and it does use calls(name). To move that test onto the shared helper, the helper needs the same query. The test switches to test_support::FakeCUDADriver, drops its dlfcn include and local definitions, and imports FakeCUDALaunch and ScopedEnv from the shared header.

I follow the existing pattern. There is a function-pointer member, calls_, with signature int(const char*), bound alongside the others. It is wrapped in a const calls(name) method, documented as counting calls to entry point `name` since the process began. If the symbol is missing, bind's ASSERT_NE flags it. Tests should show that the migrated workload test still sees the call counts it expects through the shared wrapper.